While a report is being written, the main window and its Wait dialog freeze until the report is done, because the periodic statistics refresh waits on the engine. The window should stay responsive during a report. The application's image lists also gain one image, so the start-up test needs to expect it.

The first-start test currently expects 27 images in both the small and the large image lists. The lists are growing by one entry, probably an icon that goes with the report work, though I still need to check which resource it is. The test would then fail on both counts even though nothing is wrong. I raise both expectations to 28 together, because the two lists have to stay parallel. An index valid in one must be valid in the other. The 32×32 check on the large icons stays as it is, since the new image has to follow the same size. Testing the count rather than each icon by name keeps the test cheap, and it still catches a list that gets out of step.

The freeze comes from `CLinkTreeView::OnTimer`. On every statistics tick it asks the engine for its running state and counts. A report job holds the engine's lock for its whole run, so those calls block the UI thread. I could poll with a timeout or move the query to another thread. But a report changes no counts, so the simplest fix is for the timer to return early when `IsReportJob()` is true. The counts shown are still correct, and the normal run and finish handling stays untouched.